The graph file reader knows only two type lines, "VGR" and "VDG". There is no way to save or reload an IPv6 graph, whose IP covering counts /64 units and not IPv4 addresses. An IPv6 run must not quietly read an IPv4 graph, and an IPv4 run must not read an IPv6 one. Either mistake would give every covering count the wrong meaning. Add a "VGR6" type for IPv6 plain graphs. Each run should accept only graphs of its own family and should say plainly why it refused a file.

Right now readGraphFile compares the first line against diffGraphMarker and graphMarker. It sets isDifferential from whichever one matches, and anything else fails with "Invalid file type string: `...'". The graph file carries no notion of address family, so nothing stops an IPv6 graph being read as IPv4 or the other way round. I'll turn the type-line handling into a small table of marker, differential flag and family, with an entry for ipv6GraphMarker. I'll add an AcceptedGraphs parameter that defaults to ipv4, so existing callers keep today's behaviour. Only the sum and enhance paths pass the run's family, through graphsOf.

The family is set on the graph as soon as the marker matches, before the accept check. That way a caller whose read was refused can still see which family the file was and print a hint, such as telling an IPv4 user to use --ipv6. An IPv6 file read as IPv4 gets the same "Invalid file type string" message an older reader would give, and the caller adds the hint afterwards. The reverse case is different. A VGR or VDG file read by an IPv6 run gets its own reason naming the file kind and saying that an IPv6 run reads only VGR6 files. There is no differential IPv6 type, so "VDG6" is just an unknown line. A line that matches no marker leaves the family as it was.

The test helper readText needs an accepted argument, with ipv4 as the default so older tests are unchanged. I also have to check the other readers: GraphInput::read and ASGraph::readFromFile need to pass the parameter through, and GraphSum needs a family and an otherFamily result. Those changes live outside this test file. The writer must emit "VGR6" for an IPv6 graph so files round-trip.

The test should cover VGR, VDG and VGR6 against each accepted setting (ipv4, ipv6 and any), plus VDG6 under ipv6 and "VGR6 " with a trailing space under any. For each case it should pin the exact reason text and the resulting family. Every test starts with the family preset to what the file should produce, so the family assertion shows that unknown lines leave the family alone. Every accepted case should write back to the identical text.